The game and engine sources cannot be compiled together as one combined translation unit. Several files each define their own file-local helpers, and in one case file-local globals, under the same names. The clearest case is the templated singleton helper that allocates and zeroes a resource, which is defined the same way in several files. Once those files share a unit, the definitions clash and the build fails. I want the combined build to compile cleanly, with the game's behaviour unchanged, so that single-unit builds remain an option for faster or whole-program compilation.

This file defines two small templated helpers near the game's init and frame code. The first, dv_singleton_zeroed, ensures a named ECS resource, gets or allocates its storage, and memsets it to zero. It backs DvTrial, DvClock, DvEditor and DvSurge. The second, dv_res, casts ecs_resource_get for a cached resource id. The frame setup, the camera rig binding and the camera cut use it to fetch DvFlow, InputSystem, DvHud, DvActions, DvCareer, DvEditor, DvCombat, DvAudio, RendererState and DvTouch. Both helpers are static, so each compiles fine on its own.

The problem appears when sources are concatenated into one unit. The flow code and the car and race singleton code each have their own dv_singleton_zeroed with exactly the same signature and body, so together they are a redefinition error. The UI overlay has its own dv_res. Its signature takes a resource name rather than an i32 id, so it would probably overload rather than collide outright. Still, two unrelated helpers sharing a name in one unit is fragile and confusing, so I want them distinct as well. The same pattern shows up elsewhere: the flow code's dv_clampf, its F32/I32/U32/B32 reflection macros leaking past their field table, and the grass module's g_asset_resource and g_renderer_resource style globals.

I could move dv_singleton_zeroed into a shared header as a single inline template, since its bodies are identical. That would be the tidier end state. But it adds a new header and touches include order in every file. For dv_res the variants differ in signature and lookup strategy, so they cannot simply merge. The smaller, lower-risk step is to give each file's private helpers a name tied to that file. Here that is dravella_singleton_zeroed and dravella_res, matching the public dravella_init and dravella_frame entry points. The other files take prefixes such as dv_flow_, dv_car_, dv_ui_overlay_ and ecs_grass_. Behaviour stays byte-for-byte the same, and deduplicating later is still possible.

The only real edge is completeness. Every call site in this file must switch, including the nested use of the resource helper for DvCareer's advanced_controls, the RendererState lookup inside renderer_pipelines_ready, and the DvTouch argument to dv_input_map. A missed call site would either fail to compile or, worse, bind to another file's same-named helper in the combined build. Other static helpers here, such as dv_cached_query, dv_queue, dv_init_renderer and dv_init_trial, probably need a look too. I should check whether any other file defines them under the same names.

Beyond this file, the companion renames go in the flow, car, UI overlay and grass sources. The flow file also needs #undef for its reflection shorthand macros right after the field table, so they don't redefine or shadow macros in later files. There may be more collisions in files I haven't audited yet. The combined build itself is the tool that surfaces them.

For verification, the key check is that the single-unit build compiles with no redefinition or ambiguity errors, and that the normal per-file build still compiles. Behaviourally, nothing should change. Singleton resources are still registered under the same string names, "DvTrial", "DvClock" and so on, and still start zeroed, with the same post-init values such as best_lap of -1.0. A smoke run that initialises the world and steps a few frames should show identical resource state and input mapping.